Test setup helpers such as makeEveryCaseAudible and applyBusySettings configure a processor through long runs of repeated per-parameter setter calls. That makes the settings hard to scan and tedious to extend. Tests should be able to state a group of parameter IDs and raw values together as one compact table, with the same effect as before.

Right now makeEveryCaseAudible calls setRaw eight times in a row, and applyBusySettings in another test file calls it ten times. Each call repeats the processor argument, and the ID/value pairs get lost in that boilerplate. setRaw itself is fine: it looks up the parameter and calls setValueNotifyingHost on convertTo0to1 of the raw value. I want to keep it, and add a helper in the shared test header beside it. The helper takes a std::initializer_list of const char* and float pairs and loops over them with setRaw. The header then needs <initializer_list> and <utility>.

Order matters. Notifications are sent one at a time in list order, as they are now, so the behaviour of the tests stays the same. A variadic template would also work, but a brace list reads more like a table. This change only moves call sites onto the helper, so no new test is needed. The existing tests should pass unchanged.